The shared reader of regular files has no sense of scale. A file far larger than any real file of its kind, such as a sparse 2 GB file named like a series, is read in full, and if memory runs out the failure escapes as an exception instead of becoming a plain refusal. A socket at the path is reported as "No such device or address" rather than as a socket. I want each caller to state how large its kind of file can be. Anything larger should be refused before a byte is read. Running out of memory, and a socket in place of a file, should each be explained in words.

Right now `CReadOnlyFile` opens the path with `O_NONBLOCK`, refuses anything `fstat` says is not regular, and records the size. `ReadRest` sizes its buffer to the whole file plus one byte when the file is under 1 GB. Otherwise it starts at 4096 bytes and doubles each time the buffer fills. Nothing bounds that growth. A huge file, even a sparse one that takes no room on disk, is pulled into memory whole. When an allocation fails, `std::bad_alloc` leaves the reader and every caller built on it. Sockets fail earlier: `open` returns an error (ENXIO) and we only record errno, so the message is a bare `strerror`, unlike the "it is a named pipe" wording the other kinds get.

The size that makes sense depends on what the file is: a series text, an XML file, and so on. So a single cap inside the reader is wrong. Instead the constructor takes a limit that carries a maximum size and a name for the kind of file, and keeps it in `m_limit`. After `fstat` I store `m_size` first. If it exceeds `m_limit.largest`, I mark the file too large and close it before any read. The size therefore has to be recorded even on that path, and `DescribeProblem` can then report the size, the kind and the allowed maximum. I also want a small `FormatFileSize` helper that prints bytes below 1024 and KB, MB, GB or TB with one decimal otherwise, dropping a trailing ".0". For sizes of 1024 and up the refusal also gives the exact byte count.

A file can still grow while it is read, and files of the system's own report a size of 0. When the buffer fills I call `fstat` again. The new room is the larger of the reported size and what has been read plus a growth block of 64 KB, capped at the limit. If either the bytes already read or the new size exceed the limit, I refuse it as too large, recording the larger of the two. The whole read sits in a try block that turns `bad_alloc` into an out-of-memory state with `ENOMEM`. On every failure the content goes back to its length before the call. Today an error leaves whatever was read in place, which hands a partial file to callers.

For sockets, when `open` fails with anything other than ENOENT, I `stat` the path. If it names something that is neither regular nor a folder, I treat it as not regular, keep its type, and clear the error. A missing file keeps its `strerror` text.

Callers have to change with this. `ReadRegularFile` gains the limit parameter, and the XML loader passes its own. That loader currently checks only the not-regular case. It probably needs broader accessors on the header, covering any refusal and out of memory, so that it can report `status_out_of_memory` and copy the same wording. The header also needs the new members. All other callers of the constructor need a look.

Tests should pin these down:
- With a limit of 8 bytes, a file of exactly 8 bytes is read and one of 9 is refused.
- A sparse 2 GB file is refused promptly with the size-and-limit message and leaves the content empty.
- A bound Unix socket is described as a socket.
- Out of memory is produced in a child process whose address space is capped. That test is skipped in sanitizer builds, where shadow memory cannot fit under such a cap.
- Every existing test that calls the whole-file reader passes a limit.